The Perform page draws its contents flush against the edges of its frame. The control rows start at the top-left corner, the scope and the macro cards run the full width, and the cards reach the bottom edge. Nothing has breathing room against the border, so the page looks cramped and unfinished.

Everything on the page should sit 16 px inside the frame on all four sides. The gaps between sections should stay as they are. This must hold both in the normal view and when the macro target editor is open, and the control rows must fit the narrower width.

Right now the perform page lays its pieces out from the page's full local bounds. The control panel sits at (0, 0, 1336, 160). Below it, after a 16 px gap, comes the scope frame at y 176, 264 tall, so it ends at 440. The macros row at y 456 holds the caption, the dice button and the amount button, with the amount button's right edge flush at 1336. The four cards start at y 512, each 328 wide with an 8 px gap, which fills exactly 1336, and each is 264 tall. That puts their bottom at 776, probably the page's height. So every outer edge touches the frame.

The fix I want is to take a 16 px inset off the whole area once, before any of the sections are carved. I don't want to shift each piece separately. That makes the usable width 1304 and moves every section's top down by 16 on the first row. I keep the internal gaps: 16 between the controls and the scope, 16 to the macro row, 8 between buttons and between cards. The controls become (16, 16, 1304, 160), and the scope starts at 192. I want the macro row to stay put at 456, so the scope shrinks to 248 and still ends at 440. The cards keep y 512 and shrink to 248 tall, so they end 16 px above the former bottom. Horizontally the cards become 320 wide at 16 + m·328. The amount button's right edge lands at 1320, the dice sits 56 px to its left at 1216, and the caption fills 16 to 1208.

The target-editing layout has to follow the same inset, since it is carved from the same area. The amount button moves to y 192. The cards sit one button height plus 8 below it at 248 and keep their 154 height. The targets caption follows 16 px later at 418 and spans 1304. The editor starts 8 px after the caption, at 450, and stays 300 tall. Toggling back should restore the scope at (16, 192, 1304, 248), and the editor's bounds should be empty again.

The control panel lays its groups out against its own width, so it sees 1304 instead of 1336. The fixed groups keep their positions: voice, phrase and playback, the octave, glide and legato controls, retrigger, the release menu, and the key, scale and arp-mode menus. Only the elastic pieces change. The release caption now spans 752 to 1088, 336 wide. The status line keeps its 216 width but moves to x 1088, so it ends at 1304. The arp caption on the second row stretches to 1016 wide. I should check that nothing in the panel assumes the old constant width. The remainder-based pieces should fall out naturally.

One edge case is the caption width. It is whatever remains left of the dice button minus the 8 px gap. With the inset that is 1192, which is still comfortable. The card width drops from 328 to 320. I need to make sure the card contents don't have a minimum that now clips. The cards' heights in both modes are unchanged or larger than in the editing case, so that part is fine.

The layout test should pin every rectangle in both modes and after toggling back, with a comment saying everything sits 16 px inside the frame. The control-row test should pin the narrowed release caption, status line and arp caption against the 1304 width. Together these catch a missing inset on any side and any drift in the inter-section gaps.